Recording into an Ogg Vorbis meeting is not covered where it matters most. When the input device cannot give the meeting's rate, the take is resampled. Pausing mid-take also hands back a partly filled block. Both paths are only checked for PCM cassettes today. With Ogg, an empty write can reach the encoder, and the encoder treats that as the end of the stream. The take can then stop early or lose audio after a pause. Ogg takes should behave like PCM takes: full length, real-time counter, right pitch, and no gap at the pause.

`Recorder::writeBlock` passes whatever it is given straight on. When there is an insert file it calls `m_insertFile->write(data, bytes)`, and nothing checks whether `bytes` is zero. For a WAV section a zero-length write is harmless. For the Vorbis encoder an empty write means "end of stream". The resampler used for a fallback capture rate may hold a block back and report nothing to write. The encoder then finishes the stream in the middle of the take, and everything captured after that point is lost or lands in a broken file.

The fix belongs at the single point where blocks reach the file. If `bytes <= 0`, `writeBlock` returns true at once, as a write that succeeded with nothing to do. I prefer this to teaching the resampler never to yield an empty block. The resampler holding a block back is legitimate, and any other caller could hand over zero bytes too. It is also better than special-casing the Ogg path, because PCM loses nothing by skipping the call. Returning true keeps the take running; a false would probably be read as a write failure and stop it.

The tests are where most of the work lies. `AnInputWithoutTheCassettesRateRecordsAtAFallbackRate` gets two Ogg cases. One is a 44.1 kHz meeting on a 22.05 kHz device and the other a 48 kHz meeting on a 44.1 kHz device, both with 16-bit devices. That covers a whole ratio and an uneven one. Each case checks that `CaptureRatio` matches, that the counter reads 00:02 after 2.1 s, and that the decoded take lasts 2.1 s within 5 ms and carries the 500 Hz tone. The section is compressed, so I need a small helper that decodes the working file with `TOvOggVorbis`. It sets 16 bits and turns off PCM conversion, so the analysis can use a 16-bit `WaveFormat` whatever bit depth the case names. `newMeeting` in the fixture probably needs a flag for the cassette kind.

The pause test becomes a loop over PCM and Ogg, resetting the controller each time. PCM keeps its 8-bit format and Ogg uses 16 bits, so every byte count is scaled by the frame size from `blockAlign()`. `takeBytes()` must equal 44408 frames at the pause and stay there while paused. After resuming for a second and stopping, there is one section of 44408 + 44100 frames. I expect the Ogg decode to return exactly that many frames.

The sample-exact comparison against `makeTone` only makes sense for PCM, because Vorbis is lossy. So that comparison stays PCM-only. Both kinds then go through `analyzeTone`: the tone is found, the longest gap is 0 ms, the phase jump is under 0.3, and about 2.007 s of tone is present. The paused second holds whole periods of 500 Hz, so a correct seam shows no phase jump. An encoder stream that ended early would show up as a short take or a gap.

Edge cases I want covered are the partly filled block returned at the pause, which the 7 ms step places mid-block. The other is the held-back resampler block at both ratios. If either one still reached the encoder as an empty write, the decoded length check would fail, which is why I assert the exact size and not just that the tone is present.